When the big ghost or the wanyudo falls, it clears the room with its own loop, and that loop removes the stage's springs, catapults and spikes along with the enemies. Only the shared boss rule spares them. Every boss should leave a room's gimmicks standing when it clears the other enemies, so the room stays usable.

Today CCharacterEnemyBoss::ClearOtherEnemies walks the character list and removes every enemy-group character except itself, its first five linksB parts, and any CCharacterYakumono. CCharacterBigGhost and CCharacterWanyudo override ClearOtherEnemies with their own loops, and neither loop has the Yakumono check. So a spring, catapult or spike in their rooms is removed, because it is an enemy only by group. Adding the check to each override would copy the rule again. Instead I'll split the base into a ClearOtherEnemiesBut that takes a `stays` predicate and always keeps self and gimmicks, plus an IsOwnPart helper. The base's ClearOtherEnemies passes IsOwnPart. The big ghost passes a predicate that keeps nothing, so its veil still goes. The wanyudo keeps its own parts and the wheel's flames, and the null wheel still needs handling.

The predicate is a std::function so the wanyudo can capture the wheel. A test should place a spring, catapult, spike and karakasa near each boss (mammoth, big ghost, wanyudo) and then defeat the boss. The gimmicks should stay, the karakasa should go, and the boss should stay. A second test should check that the big ghost's veil goes and that the wanyudo's wheel and flame stay.